Batch mode can already render a single data file's plot to a PNG image, with an optional title, horizontal axis and graph adapter. Users also want vector output through a `--svg` option that works the same way as `--png`. The parsing checks, including the round-trip of options back to a command line and the equality comparison, have to treat SVG output as a first-class plot target. Otherwise valid SVG invocations are rejected or silently lose the option.

Right now `CheckRanges` treats `png` as the only plot target. It aborts on an empty PNG path. It aborts when `title`, `horizontal` or `adapter` appear without `png`. It requires exactly one data file whenever `png` is set. `Written` turns the options back into arguments, emitting `--png` followed by title, horizontal and adapter. `Same` compares the fields. Once `BatchOptions` gains an `svg` field, this harness has no idea it exists. A command line with `--svg` and `--title` would trip the "title without png" abort. The option would also drop out of the rebuilt line and the comparison, so a round-trip could pass while losing data.

I'll mirror the PNG handling rather than invent a separate rule set. An empty `svg` path aborts. The plot-only options are allowed when either `png` or `svg` is present. The single-data-file requirement applies to either target. `Written` emits `--svg` and its path right after `--png`. `Same` compares `svg` alongside `png`. I'm not forbidding `png` and `svg` together, because nothing here suggests they conflict. Whether the parser itself accepts both at once still needs a look, so the harness and the parser agree.

Tests should pin down several cases. A `--svg` path round-trips unchanged. An empty SVG path is rejected. `--title`, `--horizontal` and `--adapter` are accepted with only `--svg`. More than one data file with `--svg` is rejected. Giving both `--png` and `--svg` keeps both values.